Writing an INI value can silently go to the wrong entry. If the section or key name contains something the file's code page cannot represent, such as text read from bytes that are not a valid character, the name gets converted into a different name and the value lands there. Such a write should be refused, with the file left untouched, so a name is never written as some other name.

Right now `EncodeEntries` builds a `NameMatcher` for each key in the file's code set. It rejects the whole batch only when the encoded key contains a line break, a NUL or '=', or when the stored value has a line break or NUL. `WriteEntries` applies only the line-break and NUL check to the section name. Neither looks at whether the name survived the conversion. `NameMatcher` exposes `Exact()`, which tells whether the encoded form faithfully represents the name. When it does not, the lossy encoding is still matched and written as if it were the name asked for, so a different section or key gets created or overwritten.

The simplest fix is to treat a non-exact key as another reason for `EncodeEntries` to return nullopt. `WriteEntries` should also check `wantedSection.Exact()` before it touches the file. Both paths already return `Invalid()` before loading or writing, so the file stays as it was. I don't want to substitute or escape the characters, because that would still store the value under a name nobody asked for. The comment on `EncodeEntries` needs updating to cover the new condition. The fuzz check should then require that, whenever either name is not exact, the write returns an error and the file content is unchanged.